The test archive builder's `add` and `addFile` are declared in the header but defined in the source file, while `addDirectory` is already inline. This scatters a tiny, trivial builder across two files for no benefit. The wanted outcome is for all entry-adding methods to live together in the header, keeping the helper easy to read and keeping behaviour unchanged.

Today the header declares `add` and `addFile` and defines `addDirectory` inline. The source file holds the bodies of the other two. `add` pushes an `Entry` with the given name, contents, encryption and password and `false` for the directory flag. `addFile` reads the file through `RuntimeTree::readFile` and forwards to `add`. These are one-liners next to the real work in `write`, which uses libzip. Splitting them only makes the reader jump between files. I'll move both bodies into the class definition, matching `addDirectory`. Keeping them out-of-line in the source file and also moving `addDirectory` there would be the other option. I don't take it because the builder methods are trivial and the header already leans inline.

Since `addFile` now calls `RuntimeTree::readFile` from the header, the `RuntimeTree.h` include moves from the source file into the header. The source file drops that include and its two definitions. It keeps `zip.h` and `write`. Any file including the header now pulls in `RuntimeTree.h`. That is probably harmless but worth a look for include cycles. Behaviour must not change: default arguments stay `None` and an empty password, and chaining still returns `*this`. The existing archive tests should pass unchanged. A quick check that `addFile` of a known file yields the same contents as `add` with those contents would pin it down.